The command line can list hubs, check them and update them, but it cannot say what happened in past updates. A service bench has no way to see, per hub, which firmware version it had before and after, whether the update succeeded, and whether the LED calibration was read and written back or is still being held for a later update. I want a `history` command that prints this as a readable table, with a JSON form for scripts. I also want `list` to show each hub's identity, so that a listed hub can be matched to its history entries.

Today the report code knows three real commands. `exitCode`, `commandName` and the per-hub switch in `toTextLines` each handle List, Check and Update, plus None. The list line prints the hub head, the instance and the found text, and the JSON hub object carries number, path, instance and access. Nothing in this file can show a past update, and nothing prints the hub's identity. That identity is the key that the kept levels and, probably, the history records are stored under, so a user cannot tie a listed hub to a stored record.

A new `Command::History` enum value has to be handled in every switch here. `commandName` returns "history". `exitCode` returns ExitOk, because reading the history never fails per hub. The hub switch in `toTextLines` simply falls through with None, since a history run has no hub outcomes. I will not push history through `RunReport` and `toTextLines`. History is not a per-hub run: `main` reads an `UpdateHistory` from next to `LedCalibrationStore::defaultPath()` and prints it directly. So two free functions fit better. `historyText` takes a list of `UpdateRecord` and returns a finished string. `historyJson` returns an object with "command" set to "history" and "updates" as an array built from each record's own `toJson()`. That keeps the record's field names in a single place.

The text form is a column-aligned table. It has a header row for time, hub, before, after, result, calibration, levels read, levels written and program. I compute each column's width as the maximum cell length, using `std::max`, which needs `<algorithm>`. Every cell except the last is left-justified, the cells are joined with two spaces, and the last column is not padded, so lines carry no trailing blanks. The time is converted to local time as yyyy-MM-dd HH:mm:ss. An empty history prints a single sentence instead of a bare header.

Several fields are optional. A missing version or missing levels prints "-". Levels print as their numbers separated by spaces. The calibration column answers the bench's real question, which is whether the hub kept its calibration. If levels were written, it says "restored". If the read levels also differ from the written ones, it says "restored (kept levels)", meaning stored levels were written back instead of what was read this time. If levels were read but never written, they are "kept for the next update". Otherwise it prints "-". The comparison only runs when both optionals are set, so no empty optional is dereferenced.

For `list`, I add the identity after the hub head, as in "Hub 2 (virtual:hidraw/2): serial:VH0002, instance 2, no access". I also add an "identity" field to the JSON hub object. This relies on `HubOutcome` gaining an `identity` string, which the run code has to fill in. Existing tests that match the old list line have to be updated to the new wording.

Tests should pin down the new list line and the JSON identity field, and check that `historyText` of an empty list gives the fixed sentence. They should also cover column alignment with cells of different widths, "-" for missing versions and levels, each of the calibration wordings, and a `historyJson` output whose command is "history" and whose array holds one entry per record.